The code that pulls the installer manifest out of archive 1 of a package set exists twice. The store-package reader has its own copy, and the info command has another inline copy that also collects each entry's size. The two copies must stay in step on the size cap, the name match and the verification. Keep a single shared reading of the manifest for both. Each caller should behave as it does today: the same error messages and the same "none" handling.

Right now ReadStorePackage calls a file-local ManifestTextOf. It opens a window on set.Parts[0] and walks it with SolidLzmaReader. It takes the first entry whose name matches kManifestEntryName without regard to ASCII case. It throws EInvalidManifest when ExpandedSize is above kManifestMaxSize. It expands and verifies the entry, and throws EStoreManifestError when nothing is found. RunInfo repeats the same walk inline. The only difference is that it records every entry's name and expanded size for ShowManifest, and when no manifest turns up it reports an error rather than throwing.

I'll put one function, ReadManifestText, in the command-support code. It returns an optional string, so "no manifest" is not an exception. Each caller can then keep its own reaction: ReadStorePackage throws EStoreManifestError with the same "path: archive 1 holds no installer manifest" text, and RunInfo prints "installer manifest: none". For the info listing I'll pass an optional pointer to a TEntrySizes vector rather than write a second function. That vector has to be filled for every entry, before the found/name check, so that the listing keeps entries that come after the manifest. The oversize EInvalidManifest stays inside the shared function, so both callers still raise it. This file needs the CommandSupport header, and the support file needs Strings.h for SameTextAscii.

Tests should check several cases. A missing manifest should still give the same store error text and the same info output. An oversized manifest entry should still throw EInvalidManifest from both paths. The info entry list should include every entry in archive order, including those after the manifest. A second matching entry should be ignored.